The main window doesn't expose several features that the document and dialogs already need. Stone > Size and Weight has no handler, so there's no way to give the design a real size in millimetres or a material and see the weight. The index gear command does nothing from the Edit menu. In the four-view pane, the add dialog's "between" request goes unanswered, and status text from that pane never reaches the status bar. Mesh exports (STL, OBJ) ignore any size set in Size and Weight, so a sized stone still comes out in design units. All of these should work from the main window.

Right now createActions connects ID_FILE_EXPORT directly to doc_.OnFileExport, and there is no handler at all for ID_EDIT_INDEX_GEAR or ID_STONE_SIZE_WEIGHT. In createPanes, fourView_ takes over the spin view's onCommand but not its onStatusText, so messages from that pane are lost. addDlg_->onBetween is never set. The pieces these need are declared elsewhere: runIndexGearDialog, runBetweenDialog, sizeAndWeightCommand, and loadMeshSize. My job is mostly wiring plus the headers index_gear_dlg.h, pick_dialog_flow.h and size_weight_command.h.

Export needs some thought. The document now has a meshSize member, which is a SizeChoice, and meshMillimetresPerUnit, which returns 0 when no size is set. The size itself lives in the saved Size and Weight settings. Reading those settings inside OnFileExport is one option, but that would tie the document to the settings store at the point of writing. It's simpler to refresh the size just before exporting by calling loadMeshSize(doc_) in the export handler and then calling OnFileExport. That keeps the document testable with whatever size the caller sets, and every export picks up the most recent size. I should check that loadMeshSize also works when the settings have never been saved. Without a size, the meshes should stay in design units as before.

For the "between" flow, runBetweenDialog needs to know whether the four view is zoomed. Only when it succeeds do I change the zoom: zoom out if the view is zoomed, otherwise zoom to ID_ZOOM_TOP, so the picked facets can be seen. A cancelled dialog must leave the view alone. The status text line is a single assignment that mirrors onCommand.

For tests, the screenshot tool opens the Size and Weight dialog and Print Setup with the new printWeight check box, and renders the top of a page with weightLines. The CLI test pins the exact size, volume and weight lines for a 6.5 mm diamond brilliant. At the frame level, a test should check three things: triggering ID_STONE_SIZE_WEIGHT opens the dialog, export after a saved size writes millimetres, and with no size it still writes design units. It also needs to restore the default settings afterwards so it doesn't leak state into other tests.